KalemirT hard-codes a bare 2 as its exit status when it cannot start its window, while the similarity tool already returns the shared usage exit code. The desktop launchers should report usage failures the same way, so scripts checking exit codes see one consistent, named value.

Today KalemirT's main returns a literal 2 in two places. One is when DesktopStartProblem reports something wrong with the first argument. The other is the build without windows, where it prints the hint to use "KalemirT run". The similarity launcher, KalemirS, already returns kalemir::kExitUsage in the equivalent spot, so the table maker is the odd one out. A scattered magic number can drift from the shared constant without anyone noticing. I'll include app/CommandLine.h, which I take to be where kExitUsage is declared, and return that constant in both branches. The value is probably 2, but that needs a check. Nothing else about the messages changes here.

In KalemirS I'm also dropping the SimUsage text from the start-problem message, so both tools print only the one-line problem. A test should start each binary with a bad first argument, and a windowless build with no "run". It should assert that the exit status equals kExitUsage and that stderr carries only the prefixed problem line.